The support folder check trusts a script's unchanged change time and skips reading it. A writer who kept a descriptor open can overwrite a script in place without that time moving, even while a permission script is waiting, so the shell could run lines it never wrote. The small scripts and the saved status line should be read and compared at every look. Only the large tool may still be skipped while it is unchanged. The timing benchmarks need to describe and measure this new routine.

The benchmark BM_FolderCheckNothingChanged makes the folder, sleeps 1100 ms so that change times are more than a second old, does one look, and then times repeated looks. Its comment says no file is read. That stops holding. In SupportFolderMemory, kSettledAfter goes from one second to two, because some file systems keep times in steps of two seconds. The first look now writes every copy afresh, and the tool is only remembered from the second look on. A single warm-up look followed by 1.1 s of sleep would therefore measure a tool that is still being re-read. I run makePrivate once to do the fresh writes, then sleep 2100 ms so the tool's change time is past two seconds, then run it again to remember the tool before the timed loop starts.

The comments need to say what is now measured. A steady look asks the kernel whether anyone holds a file open for writing, and reads and compares the scripts and the saved status line, but not the tool. The first-look benchmark also writes every script and the tool afresh. The unit test should pin down three things: small files are read exactly once per look, the tool is not read while unchanged, and an in-place write to either is repaired.